Opening a key file quietly drops lines it cannot read and still loads a key more than once, or under a legend that names no key. Users should get one entry per key, and a message naming each line that was left out and why.

Today `readCfgFile` pushes every line that `entryOf` accepts. Lines that are not entries are skipped without a trace: a wrong field count, a non-number, or a number over 100. Only a `RuntimeError` such as "Overflow" is kept in `lineErrors`, and it does not say which line it came from. A legend that matches no key, or a key repeated later, still goes into the list. I will number the lines and check each legend with `findKeyRow`. A `kKeyRows` array of flags lets the first entry for a key win. Each rejected line is recorded with its number and reason. Blank and comment lines still count toward the numbering. Deduplicating later in the window would lose the line numbers, so the reader is the right place to do it.

The open path in the main window then probably has to show the report through the message dialog when it is non-empty, and still load what was read. A test opening "1\tA\tx\n2\tA\ty\n3\tF1\n" should give the list {"A\tx"} and this message: "2 lines of the file were not loaded:\nline 2: key \"A\" is listed already\nline 3 cannot be read". The byte round-trip test must switch to real legends from `defaultKeyTable`, because its made-up ones now name no key.